The window icon today comes in only three sizes, 48, 32 and 16 pixels. On high-dpi screens and in places that want other sizes, the system has to scale one of them, and the result looks blurry. The icon also has a white edge around the picture where its margin should be see-through. The window, and the icon resource built from the same images, should carry a fuller range of sizes. At each size the picture should be opaque and the margin transparent, so the icon looks crisp and has no white frame on any background.

The form's icon currently holds three images, 48, 32 and 16 pixels wide. The existing form test pins exactly that: it expects three images in that order and an icon count of 3 from the display. The images come from MakeWindowIcon, and the same function feeds the ico-from-icon tool that writes the icon file. That tool now treats every pixel as opaque, with alpha 255 and a clear AND mask. So whatever the margin holds ends up as a solid band, and that band is the white edge people see. The tool also writes each image at both 8 and 32 bits.

I want a single list of sizes, kWindowIconSizes, that both the form and the tool read, so the two can't drift apart. The new set is 256, 64, 48, 40, 32, 24, 20 and 16. The form then registers eight images, and the test checks each width against the list instead of hard-coding numbers. MakeWindowIcon has to draw the margin with alpha 0 rather than white.

On the file side, transparent pixels get alpha 0, a set mask bit and black colour, so the mask alone shows what is underneath. The 8-bit copies stay only for 48, 32 and 16, which is the same set as before, so older systems see no change. A 256-pixel image is written with 0 as its width in the directory. The 8-bit palette should map clear pixels to black too, so transparency doesn't add extra colours.

The test I want is separate from the form. It builds the icon and checks that there is one image per listed size, each square at its stated size, with an opaque centre pixel. No pixel anywhere may be opaque white, since that is the exact symptom we had. The edge midpoints must have alpha 0, but only from 24 pixels up. The smaller sizes may fill their whole area and have no room for a margin, so requiring transparency there would be wrong. The form test keeps its caption and bounds checks as they are and only updates the icon expectations.